When two processes open a brand-new, empty journal file for writing at the same moment (for example, the program and the command-line tool), they can both start creating the schema. Either can then see the file with only part of its tables. When that happens it refuses the file as "plik nie jest dziennikiem" (not a journal), and the refusal is permanent. Setting up a fresh journal needs to be atomic: whichever side gets there first creates the whole schema, and the other ends up with a working journal and no error. The concurrent-writers test should pass reliably.

Today, when the schema is not yet ready, Journal::Open counts the tables in sqlite_master and how many of them are entry, configuration and meta. If there are none and we are opening for writing, it runs each kSchema statement on its own and then inserts the version row into meta. If some tables exist but not exactly the three, it reports the file as another program's database. The trouble is that each CREATE runs in autocommit. A second process that reads sqlite_master between two of those statements sees a nonzero count with fewer than three of ours and rejects the file. Both processes can also see zero tables and race to create them, so one of them fails on an already existing table.

My fix is to make creation a single BEGIN IMMEDIATE transaction and to read the schema again inside it. IMMEDIATE takes the write lock up front, so only one creator proceeds and the other waits, probably for as long as the connection's busy timeout allows, which still needs a check. The second read matters: whoever acquires the lock second has to see that the tables now exist and skip creation, not run CREATE again. I move the schema query into a small readSchema lambda that calls q.finish(), so no open statement is left holding a read over the transaction. I also move error handling into a failed lambda that reports SqlReason, issues ROLLBACK, closes and returns nullptr. Rolling back when no transaction is open is harmless.

The version insert used to ignore its result. Inside the transaction it has to be checked, because a silent failure would commit a schema without its version. After creation I set all and tables to 3, so the "another program's database" check that follows passes without a third query. That check now runs as a separate if rather than an else branch, so it also applies to what the locked re-read found. A read-only open of an empty file still never creates anything.

The existing test runs two writer threads against one new path and then expects 80 entries. I am changing its assertions to QVERIFY2 with the problems joined into the message, so a failure shows the actual SQLite reason instead of a bare list mismatch. The test should confirm that neither writer reports a problem and that all entries from both end up in the journal.